Several black-box test files each carry their own private helper that reads a whole file into a string: one for the hostile-files test, one for the animation tests, one for the editor tests, plus the inline read in the run's output accessor. They differ slightly, for example in whether the file is opened in binary mode. I want a single shared way to read a file's full contents, so the tests stay consistent and are easier to maintain.

Right now the hostile-files test defines ReadBytes and uses it to load the shipped PNG and to compare logo.scene before and after a run. The animation tests have an identical ReadFile. The editor tests have ReadText, which opens the file without std::ios::binary. BlackBoxRun::Output does the same stream dance inline. All of these open an ifstream, stream rdbuf() into a stringstream and return the string. I'll add one ReadWholeFile to the shared support header, next to PollUntil, and implement it in the support source. There, Output can simply call it. I'll make it binary, because the PNG and the byte-exact scene comparison need exact bytes. For the text users on POSIX the result is probably identical. The header comment should say it returns an empty string when the file cannot be read, which is what these helpers do now when the open fails. The editor's polling lambda relies on that while the save is still pending.

The rest is mechanical. I'll replace each call, delete the local helpers, and drop the <fstream> and <sstream> includes from the three test files, since nothing else there should need them. I still need to check that the support source already includes <fstream> and <sstream>, and that the header already pulls in <filesystem> and <string>. No new test is needed. The existing assertions, especially the byte-for-byte animation comparisons against literal text, pin down that reading behaves exactly as before.